Numeric routines in the library currently end the whole process with exit status 1 and a message on stderr when they hit a fault, such as an exhausted iteration budget, unless the caller first opens a special capture scope. That makes the library awkward to embed and forces tests into slow death tests. Every numeric fault should instead reach the caller as an ErrorNumerico carrying its code and message, with no scope needed. The minimisation tests should reflect this and no longer expect the program to terminate.

Today the minimisation tests work in two modes. PresupuestoAgotadoEsElError11 and IteracionesAgotadasSonElError12 declare a CapturaErroresNumericos object so that the budget overrun in MinVariasVbles (reported via Amoeba) and the iteration limit in MinUnaVble are thrown as ErrorNumerico and can be caught. A separate MinimizacionDeathTest, run in threadsafe death-test style, checks the other mode: outside a scope, both calls end with ExitedWithCode(1). It matches stderr against "número máximo de iteraciones superado en función Amoeba (=>MinVariasVbles)" and the MinUnaVble equivalent.

The root need is that the library stops deciding to kill the process. Once faults always throw, the capture scope has no job in these tests, and the exit path the death test checks no longer exists. I could keep the death test and wrap it somehow, but there is nothing left to die. The honest outcome is to delete it and rely on the existing catch-based tests, which already check the code and the full message. The same cleanup is happening across the estadística, regresión and FARIMA test files, where death tests become table-driven checks on the thrown fault in estadística and regresión and are simply deleted in FARIMA. So this file only has to follow suit.

With the scope declarations removed, the two remaining tests become the real check. They must still catch the error without any setup, see code 11 or 12 with the same function names in the text, and count evaluations exactly. For MinVariasVbles that count is 2 + 200: the initial evaluations plus the 200-evaluation budget for N = 1. If anything still escaped to a process exit, the test binary itself would die, which would show the regression plainly.